Two problems with downloads. First, a download that fails, is skipped, or ends with a non-226 reply still gets added to the recent documents, as if the file had arrived. Only a file that actually came down whole should appear there. Second, the remote name of a download is not checked for unsafe forms. Today only a local name without a separator is checked, so a bad remote name given on its own goes through unchecked. Both the remote and local names should be refused the same way queued names are, and uploads given a new remote name should be refused the same way too.

Today CountTransferEnd only bumps one of three counters: skipped, done (status 226 with no abort requested), or failed. FinishDownload calls it only when the attempt did not fail outright. Separately, both v_FTPDownloadnext and the halted-batch branch in FinishDownload add g_CurLocal to the recent documents whenever g_Status is gsDownload. So the recent entry depends on the status, not on the outcome, and a failed or skipped download shows up as a recent document.

The outcome is already decided inside CountTransferEnd, so I will have it return true exactly when it counts the item as done. FinishDownload resets a member, downloadArrived_, to false first. The failed path therefore leaves it false. The other path stores CountTransferEnd's result. Both recent-document sites then require gsDownload and consume the flag with std::exchange, so one arrival adds exactly one entry. It also means a later call to v_FTPDownloadnext cannot reuse a stale true. I could re-derive the outcome from the counters or from the code at each site, but that would duplicate the skip, 226 and abort logic. Keeping the decision in one place is cleaner. The header needs the new return type and the member.

For names, v_FTPDownload currently calls RefuseUnsafeName only on a local name that has no separator. The remote name is always a plain name within the remote folder; a link's own name comes from the listing. So it should be refused unconditionally, before the local check. The existing refusal path still applies: it counts a failure, drops the head item and moves on. v_FTPUpload gets the same guard on its remote name, which can come from the resume dialog. There the refusal runs the same steps as in v_FTPDownload: count a failure, drop the head item, go idle, and continue with the upload queue or the next action.

Tests should pin down several things. A 226 download adds one recent entry. A skipped download, a failed one, a non-226 reply, and an aborted one add none. A call to v_FTPDownloadnext after an already-consumed arrival adds nothing. A download or upload with an unsafe remote name counts one failure and moves on to the next item. A local path containing a separator is still not checked by name.